When an edit removes a tag that the preset file holds twice, one copy of that tag stays in the file. The user removed the tag, yet it still shows, so tags do not behave as the set the user sees. Removing a tag should take out every copy of it. Other changes to the file's words and to its sound bytes should stay as they are.

The merge test for preset words builds a case whose read tags are "A", "B", "A" and whose edit clears them. It expects the file to end with tags "A" and "B". That means the merge subtracts removed tags one occurrence at a time, so a duplicate outlives the removal. I want tags treated as a set: a removed tag goes entirely, and the expected result becomes just "B". I am renaming the case so it states that rule. The merge code probably needs to remove by value rather than by count. I also need to check that a tag the user keeps is not dropped, and what happens to duplicates that the edit never touches.

Separately, every test here and in the other suites writes its setup preset with ASSERT_FALSE or EXPECT_FALSE on the result of writePresetFile. That reads as "no error text", which is easy to misread, and it ties each test to that function's return type, which is probably changing along with the save messages. I would rather add one shared test helper that reports success as a bool and point every caller at it, instead of rewriting each assertion by hand. The round-trip test must still pin down that writing the words leaves the body byte for byte the same as writePresetBody.